In the parameter editor, the "Modified" list can be opened with Ctrl+M, but Escape does nothing while it has focus. The user has to press Ctrl+M again or click the button to get back to the pages. Escape in the list should return to the pages, as users expect from an overlay-like view.

Today ParameterViews shows one view at a time: the tab pages or the ModifiedView list. The button beside the search box toggles between them, and Ctrl+M does the same. Choosing a parameter in the list calls showPages(), but nothing handles Escape. My plan is a QShortcut for Escape, parented to m_modified, with the context set to Qt::WidgetWithChildrenShortcut so it fires only while focus is inside the list. It connects to showPages(). This is better than overriding keyPressEvent in ModifiedView: the view stays unaware of the pages, and the switching logic stays in ParameterViews. A window-wide Escape could clash with other uses such as the search box. The header comment also needs to mention Escape.

The test in TstModifiedView should open the list with Ctrl+M and wait for the table to get focus. It should then send Escape to the table and check that the view is hidden and SSTab2 is visible again. I'm adding this to the existing listsChangesAndOpensThem flow, right after the step that opens a chosen parameter, so it reuses the page and table setup. I still need to check that showPages() keeps the button's checked state in sync. Otherwise the next Ctrl+M toggle would go out of step.